The web interface's request handling is private to its own source file: the header only offers the interface host name and a stylesheet helper. The request pipeline has no declared way to ask whether a request is for the interface or to hand it over, and tests cannot reach form parsing, the login check, the Referer check or the page table. The contract also needs writing down: which request forms count as interface requests, how a login cookie looks, and that a large POST body left unread on the socket must close the client connection rather than be read as a next request.

Today the header forward-declares Filebuf and CONNECTION_T, defines INTERFACE_HOST, and declares only interface_stylesheet. Everything else the interface does lives behind file scope, so the pipeline cannot call into it through a stated contract and the tests cannot exercise the parts that most need checking. I want the header to become the interface's public surface, with each declaration carrying the exact behaviour callers and tests depend on.

The core entry points are a predicate and a handler. interface_request answers whether a non-CONNECT request, already passed through the access rules, belongs to the interface, and interface_handle_request serves it completely. I spell out the three accepted forms. The first is origin form addressed to the proxy itself with a path beginning with "/" plus the interface host name. The second is origin form whose Host names the interface host, with its port ignored and the type turned into HEADER_ABSOLUTE. The third is absolute form with the interface host. The predicate can change the header type, so I document that instead of implying it only reads.

The form arguments get a small value type, CGIMap, derived from std::map<std::string, std::string>. The map's operator[] already gives the "missing name reads as empty" behaviour the pages want, and the cost is that such a read inserts the name, which I note. Parsing splits on "&", takes the last "=" of each piece, URL-decodes both sides, ignores pieces without "=", and lets a later duplicate win. Logging the raw text at LOG_DEBUG must not print passwords, so any name containing "pass", without case, has its value shown as "*". xatoi returns -1 for an empty text so a page can tell an absent field from 0, and it clamps to the int range.

The POST body is the delicate case. I cap the bytes read as form arguments at INTERFACE_POST_MAX, one mebibyte. A longer body yields no arguments. If it is still on the client socket it stays unread and keepalive_client is cleared, so the leftover bytes are never parsed as a new request. The access code has the same concern, and it needs the unread state taken before the body is swapped away. That ordering is why the access refusal and challenge paths now capture it first, and the interface handler should follow the same rule. Socket writes now give up after write_wait_ms, which probably matters here too, since a stalled client should not hold the worker while the answer goes out.

For login, interface_login accepts an empty login pair, a matching first "login" cookie (renewed), or matching "username" and "password" arguments (new cookie). Otherwise it appends the form and returns false. I fix the cookie attributes in the comment and keep the token derivation, with its INTERFACE_LOGIN_MAX length, as its own function so a test can compute the expected cookie. interface_check_referer, interface_send_response, interface_html and interface_proxy_host round out what pages need. The header needs <cstdint>, <map> and <string>, and a forward declaration of HEADER for the response argument. The dispatch table is exposed as an extern array ending in a NULL path.

Tests should pin down the following. Request classification in all three forms, including the ignored port and the type change. CGIMap's last-"=" split, duplicate replacement and password masking in the log. xatoi on the empty text, on non-numbers and on overflow. The login cookie string. Referer acceptance with the default port 80. And a POST over the limit that leaves keepalive_client at 0.